Each writer leaves a hidden ".<name>.lock" file behind in the data folder, and it stays there for good. A scheduled run that is turned off before it runs also leaves its empty print file behind. Lock files should go when their writer is done, and stale ones left by a killed writer should be cleanable. Empty, unwritten report files should be removable without disturbing an earlier report or a writer still at work.

Today WriteLock opens (creating if needed) ".<name>.lock" beside the target and flocks it. The destructor only closes the descriptor, so the file outlives every writer. Simply unlinking on release is not enough. A waiter blocked in flock on the old inode would wake holding a lock on a file that no longer stands under the name. Meanwhile a newcomer could create a fresh file and lock that, and we would have two writers. So the destructor unlinks while still holding the lock. After a successful flock, the constructor compares fstat of its descriptor with lstat of the path, by device and inode, and on a mismatch it loops and opens the name again. I need to store m_lockPath for the destructor.

For leftovers, a folder sweep only touches hidden, empty, regular files ending in ".lock". It takes the lock non-blocking, confirms the inode is still the named one, and unlinks the way a writer would. removeIfEmpty should leave links, folders, files with content and multiply-linked files alone. It also leaves a file whose WriteLock is held, and it returns true when nothing is left under the name. Tests should pin down four things: the lock file is gone after release, a waiter that wakes still excludes a third writer, the sweep spares the held lock and non-matching names, and the removeIfEmpty cases.